The Parameter Estimates page turns a stratum's level name into its sampling level through a helper that lives in the combined sample-size code. The log statistics code keeps its own copy of the per-level formulas. Level-name lookup and the level formulas should have one shared home, so that the Combination page, the sample-size page and the statistics code all agree.

Right now cboTransectName_Click includes the sample-size header only to call combined::levelIndex. That helper lowercases the text and matches it against "subsegment", "segment", "section" and "transect". It returns 0 to 3, or -1 for any other text. A page-level handler should not depend on the sample-size module for a plain name lookup. The log statistics code also carries its own limFactor, UnitFactors and strip factors. I am moving these into a shared log estimate formulas unit, and the name lookup goes there too as logest::levelOfName. I delete levelIndex and its declaration rather than keep a forwarding copy, so there is only one definition.

In this file I swap the include and the call. The behaviour has to stay the same: any case is accepted, and unknown text, including the empty string this handler passes when nothing is selected, must still give -1. The sample-size callers change the same way. The existing sample-size tests, with levels written "Segment" and "Section", should still give lengths 25 and 50. A direct test of levelOfName should cover mixed case and unknown text.